The page layout print in the ad page makeup window runs with its own private progress window, a local adapter written just for this file. Other outputs go through the shared progress window in the output module. The page layout print should use that same shared window so it looks and cancels like every other output. There should be one adapter to maintain, not a near copy per window.

Right now PrintPageLayout takes its progress from progressFactory() when a test or caller sets one. Otherwise it builds a PageProgress. That is a file-local output::RunProgress wrapping a dialogs::ProgressClass: show() sets the caption, max and cancel prompt, clears blnProgressCancelled and calls ShowProgress(), and cancelled() reads the flag back. The output module probably already has a ProgressAdapter of its own inside its implementation, used by RunWithProgress, so this file duplicates it. I'll expose that adapter through a small function, SharedRunProgress(), declared in the output dialogs header and returning a std::unique_ptr<RunProgress>. That lets the window drop its class and the ProgressWindow include.

The factory returns a raw pointer, and the fallback has to fit the same unique_ptr constructor. So I call .release() on the returned pointer, which keeps the expression uniform without reshaping the factory. The header needs <memory> for the new declaration. The seam stays: when progressFactory() is set, it still wins. The test helpers are being tidied along the same lines. The Stopper fake duplicated in the test files moves to a shared header, and rows() moves onto DbTest. A check should confirm that a Stopper-style fake still cancels the page print part way through. It is also worth seeing by hand that the default path opens the shared window with the right caption and prompt.